The text-mode back end's event routines are not yet reachable from the interpreter's routine table, so scripts cannot call them. The event! datatype's registration should also move out of the boot-time construction. Event handling in terminal mode should be available once start-up finishes.

Today the routine table in this file holds the core natives, such as system/console/init and json-unescape. Nothing in it comes from the terminal event code. The start-up comment says event! is left out of the datatype entries because the boot-time construction registers it. I want the text-mode back end to own both its type and its routines. So startup's init() will call event::init() last, after error_type::init_catalog(), and the datatype comment will point at view/terminal/event.hpp.

For the routines, I will include view/terminal/event_routines.hpp and append event_routines::view_routines[0] through [2] to the table. I am not building a second registration path, because the table is already the single list of natives. Indexing three elements by hand is brittle: if that array grows or shrinks, this table silently misses entries or reads out of bounds. The size of view_routines still needs a check. The Entry type in that header also has to match the table's element type exactly, because these are copied into a const aggregate at static-initialisation time.

A test should show that all three routines can be called after start-up. It should also check that event! exists once init completes and that its words resolve.